Decoding a picture into a Bitmap costs an extra full pass over the pixel memory. The JPEG decoder zero-fills the whole width × height buffer before libjpeg writes every word of it anyway, so large images spend time on a fill that is thrown away. Decoders that write every pixel should be able to size the buffer without paying for an initial fill. Other code that relies on a stated fill value should behave as before.

Today Bitmap::pixels is a plain std::vector<uint32_t>. Read in the JPEG decoder calls pixels->assign(size_t(width) * height, 0), and then the scanline loop writes every row. So the zeroing is wasted work. Switching to resize does not help with the standard allocator, because value-initialization still zeroes the new elements. I plan to give the vector an allocator whose construct default-initializes when no arguments are passed, so resize leaves uint32_t words unset. Calls that pass arguments still forward them. The Bitmap(w, h, fill) constructor passes its fill explicitly and stays fully defined, and so does assign. I put this behind a Pixels alias and use it for Bitmap::pixels, Read's output parameter, and the local in JpegDecode. I keep the allocator stateless and rebindable so vector is happy with it.

The cost is a distinct vector type. Moving a std::vector<uint32_t> into Bitmap::pixels no longer compiles, as in LoadIconFile, where icon.pixels must now be copied with assign. Other places that move or compare against std::vector<uint32_t> still need a look. Every call to resize on Pixels that passes no fill value now leaves the new words unset, so each such caller must write every new word. A test should check that a decoded JPEG matches its expected pixels, and that Bitmap(w, h, fill) still fills every pixel.